In the AVX2 row converters, `unpack_row_avx2` and `pack_row_avx2`, the per-row loop bound is stored in a variable called `n`. That name says nothing about what it holds. A reader has to work out that it is the number of samples the loops will handle and how it relates to the width `w`, and the same guess has to be made in both functions. Please give this count a descriptive name in both functions so the loop bounds read clearly. The generated code and the output must stay exactly the same.

Both functions compute a local `n` as 2 * (w / 2) before their loops. A vectorised loop steps `k` by 16 while `k + 16 <= n`, and a scalar tail then runs while `k < n`. Nothing else uses `n`. The plane pointers and their offsets are still based on `w` itself: `g` starts at planar + w and `r` at planar + 2 * w. So a reader sees two different quantities, `w` and `n`, and nothing says why they differ or what `n` counts.

I am only renaming `n` to `samples` in both functions. I will not move the computation into a shared helper or a macro. It is a single expression in each function, and a separate definition would make readers jump around to find the bound, which is the opposite of what we want. The expression stays exactly as it is. So does everything that depends on it: the 16-wide step, the permute constants, the saturation in `saturateByte`, and the stores. I am not changing how widths are rounded here. That bound has to be judged on its own merits, and mixing it into a naming change would make both harder to review.

The rename must reach all three uses in each function: the declaration, the vector loop condition and the scalar tail condition. If one is missed, the build fails because `n` no longer exists, so a stale use cannot slip through quietly. `samples` does not clash with any parameter or other local in either function. `k`, `b`, `g`, `r`, `low`, `zero` and the lane temporaries are all different names. Other files that call these routines are probably unaffected, since the signatures do not change, but I still need to check that no header or comment refers to the old local name.

No behaviour changes, so a test only needs to confirm that nothing moved. Pack and unpack output should match the scalar reference, byte for byte, for several widths. Those widths should include ones below 16, exact multiples of 16, and values that leave a scalar tail, so that both loop conditions are exercised with the new name.